The import tool and the export tool each parse their command line with their own copy of the same loop: splitting "--option=value", taking the next argument as a value, spotting --help, refusing unknown or repeated options and empty values. The two copies have already drifted apart, so the same mistake can be answered differently depending on the tool. I want both tools to read their arguments one common way, with the same rules and the same German messages. Each tool should keep its own options, its own checks on values, and its own usage text.

ParseImportArgs walks the arguments by hand today. An argument is taken as the form file if it does not start with '-', if it is exactly "-", or if it comes after a "--". A second file is refused with "Es ist mehr als eine Datei angegeben". Options starting with "--" may carry "=value". --help or -h sets out.Help and returns at once. --no-fields is a flag only when no value is attached. The options in withValue take their value inline or from the next argument. Repeats and unknown options each get their own message, while missing and empty values share one. ParseExportArgs has almost the same loop with its own takesValue list, but it allows --copy more than once and has no positional file.

The problem is duplication rather than one wrong line. Every rule about how arguments look is written twice. A fix in one tool, such as the "--" handling that only the import tool has, does not reach the other. I plan to move the generic work into one reader, ReadToolArguments, declared in toolargs.h. It is driven by a TToolOptions table: the flags, the options that take a value, an entry left empty for import (probably the one option allowed to repeat, which export would set to --copy), and a boolean that is true here (probably whether loose file arguments are accepted). The reader sets the help flag and passes each option and its value to a callback. The callback gets an empty option name for a positional argument.

I could instead give each tool a shared takesValue list or a shared setOption. That would still leave two loops to keep in step, so only one place should decide syntax. The tools should decide meaning. The import callback keeps only the meaning. The file goes into out.File, and a second file still gets the same message, now built from the value. --no-fields sets NoFields. --group must parse as a non-negative integer. --name is trimmed. --database, --user and --password-file are stored as given. The export side changes in the same way, and its setOption now also handles the flags.

A few edge cases have to survive, and I need to check that the reader handles them as the old import loop did: "-" as a file, "--" ending the options, "--no-fields=x" being refused, an empty value or a missing trailing value being refused, and a repeated option being refused. Help also behaves differently now. The reader no longer returns out of ParseImportArgs, so after it finishes I return early when out.Help is set. Otherwise the later checks would complain about the missing --group or --name even though the user only asked for help. Any fault the reader reports is passed on unchanged.

The tests should pin these points. A lone file and a file after "--" are accepted, and two files get the two-files message. --group=abc and --group -1 are refused. --name is trimmed. --no-fields with a value is refused as unknown. A repeated --database is refused. --help together with other arguments sets Help and reports no fault. For export, a repeated --copy is still allowed while other repeats are not. The wording of the shared messages is probably worth asserting in both tools, so they cannot drift apart again.